Rendering the volume through the camera is slow, and the slice view is too. Every pixel is computed one after another on a single core. Each camera ray also keeps sampling long after it has passed out of the volume: it runs on until it reaches the 1000-unit radius, even though nothing out there can change the pixel. Large images and interactive use suffer. Please make both renders use the whole machine and stop wasting work on empty space. The pixels must stay exactly what they are today, and any other image that shares pixel data with the target must not be altered.

Today `camera::march` walks every row and column in order. For each pixel it interpolates a point on the view square and builds a normalised ray from `eye`. If the ray enters the box, it steps by `stepLength` and composites `getVoxel` samples. The loop ends only when `pos.length()` reaches 1000 or the accumulated alpha passes 249. Results are written with `SetRGB`. A ray that crosses the volume and exits without saturating therefore keeps sampling the empty space out to the 1000 radius. That tail is probably most of the cost for typical views, and all of it runs on one thread.

The pixels are independent, so the obvious split is by rows. I'll hand the row range to `parallelBands` and let each band fill its own rows. `SetRGB` called from many threads on a reference-counted `wxImage` is risky, and it is slower per pixel anyway. Instead I call `UnShare()` once up front, take `GetData()`, and write RGB bytes straight into each row at `y * stride`. `UnShare()` matters because without it, writing through the data pointer would also change any image that shares the buffer. I compute the stride as `int64_t` so that `y * stride` cannot overflow on a tall, wide image. The lambda writes only its own band's rows and otherwise only reads shared state (`map`, the corners, `eye`, the box and the step settings), so the threads share nothing they write. I still need to check that `getVoxel` really is read-only and safe to call concurrently. `slicer::evaluateSlice` gets the same treatment, with the `v` computation moved out of the inner loop.

For the early exit, I could work out the ray's exit distance from the box with a second slab test, much as `rayHitsCube` finds the entry. But the box is not necessarily the region where the lookup still returns data. As I read the nearest lookup, it returns a voxel while `pos - origin` lies in (-1, n) on each axis, with n being `width`, `height` or `depth`. I want to confirm that bound against `getVoxel` before relying on it. Testing against exactly that interval, at the same sample positions, leaves the image unchanged. Every coordinate moves monotonically because the same `step` is added each time. So once a coordinate is at or below -1 and its step is not positive, or at or beyond n and its step is not negative, every later sample is transparent black and adds nothing.

I only make this check when the current sample has `s.a == 0`. Opaque samples are composited as before, and the check costs nothing on the busy part of the ray. A zero step component counts as "left for good" when that coordinate is already outside, since it will never come back. The 1000-unit radius and the alpha cutoff stay in place as the other stopping conditions. A zero step is still rejected before the loop, giving a black pixel.

Only the first `rows` by `cols` pixels are written, as before, so an image larger than `resolution` keeps its other pixels. The same holds for the slicer with `height` and `width`. The unshared buffer belongs to this image alone.

Tests should check that the result matches a plain serial reference render pixel for pixel. They should cover rays that cross the volume and leave it, rays that graze an edge, and rays with a zero direction component. Another test should confirm that a copy sharing the target's data is untouched after rendering. A last one should check that an image bigger than the resolution keeps its outer pixels.